The `check` output orders its diagnostics carefully. Line-source problems come first, then train-source problems, each by line number, and problems with no line come last in the order the passes found them. That ordering, and the text of each diagnostic, is only available as one finished block of printed lines. Other code that watches a compile and wants to show or handle the same diagnostics needs them one at a time, as diagnostics, in exactly that order and with exactly the same wording. Today it could only re-parse strings or copy the sort. The printed `check` output must not change.

`diagnosticLines` does two jobs at once. It walks the warnings and then `build.errors`, and for each diagnostic it works out a rank with `fileRank`: 0 for the line source, 1 for the train source, 2 for no line. It formats the text right away, picking the shown file name (empty for rank 2) and the related file when `related.hasLine()`. It packs rank, line and text into a private `Line` struct, stable-sorts by rank and then line, except that rank-2 entries compare equal, and finally moves the texts out. Once a diagnostic is in a `Line`, its rank, line and text are all that is left, so no caller can get the ordered diagnostics themselves.

I want to pull the ordering apart from the formatting. One helper sorts pairs of rank and `const Diagnostic*` with the same comparator and stable sort. It returns the pointers in order. A second helper formats a single diagnostic with the same file and related-file rules. `diagnosticLines` then simply maps the second over the first, so the `check` output stays the same. I considered keeping `Line` and exposing it with the text inside. But a watcher needs the location and the related position, not only a rendered string, so pointers to the original diagnostics are the better thing to hand out. The `Line` struct goes away, and its comment about the rank values moves onto `fileRank`. I need `<utility>` for `std::pair`.

Stability carries the edge cases. Warnings go in before errors, so a warning and an error on the same line keep the warning first. Rank-2 entries never compare less than one another, so they keep the order in which the passes found them. The pointers point into `warnings` and `build.errors`, so a caller must keep both vectors alive and unchanged while it uses the result. That matters for the new in-memory compile path, which returns its warnings by value. `diagnosticLine` calls `fileRank` a second time; that costs little and keeps the helper usable alone. The outcome note printed after the diagnostics is being split out in the same spirit, so a watcher can also get the closing line.

Tests should check that `diagnosticLines` gives byte-identical output for a mix of line-source, train-source and no-line diagnostics. They should also check the order the new helper returns. That means line-source before train-source, ascending lines within each, a warning ahead of an error on the same line, and no-line errors last in the order they were found.